Taking a snapshot of a measuring point costs more than it should. The status panels (velocity, inner diameter with optional cross-section area, roughness, volume flow, density, both viscosities, mass flow) each format their value from scratch. Often that is the same value, in the same unit, that the matching edit field has already formatted, and number formatting is most of the snapshot's cost. Panels should be cheaper to produce when their unit matches the one the edit uses. The panel texts must stay exactly as they are today, including the red invalid-value marking.

Right now FillPanels builds each panel through the per-quantity helpers: FormatVelocity(1, true), FormatInnerDiameter(2, true), FormatCrossSection(areaUnit or 1, true), FormatRoughness, FormatVolumeFlow, FormatDensity, FormatDynViscosity, FormatKinViscosity and FormatMassFlow. Snapshot has already filled snapshot.EditTexts with each quantity's number in the unit the user picked, s_.Units[i]. When a panel's fixed unit equals that pick, the same number gets formatted twice.

I plan a small local lambda inside FillPanels. It takes a TQuantity and a unit, looks up QuantityIndex, and reuses snapshot.EditTexts[i] when the unit equals s_.Units[i]. Otherwise it calls FormatQuantity(q, Value(q), unit, false). Either way it appends a space and UnitName(q, unit). This is simpler than caching inside each Format* helper or adding a second set of helpers, and it keeps the panel layout code unchanged apart from the calls. The catch is that this only holds if the Format*(unit, true) form really is the bare number, one space, then the unit name. It also needs the edit text to be formatted exactly as FormatQuantity(..., false) would format it. I still need to check both against the helpers and against the code that fills EditTexts. If the edit uses other precision or other trimming, the panels would quietly change.

The call order now matters. FillPanels has to run after EditTexts is filled in Snapshot, and I'll put a short comment on it saying so. The cross-section inside the IDM panel picks its unit from the area's size: 0 above 100000, 2 below 100, else 1. So it may or may not match the edit unit, and both paths have to give the same text. The viscosity panels keep their "dynamic = " and "kinematic =" prefixes through the existing format lambda. The invalid-value overrides that follow are unchanged and still replace stale values with red text.

A test should build snapshots with the edit units set both equal to and different from each panel's fixed unit, and check that the panel captions match what the old helpers produced. It should cover all three area-unit ranges while the cross-section group is hidden, and check that stale properties still show the invalid text.